A run that is killed while it rebuilds or rewrites a table leaves its half-written file beside the table, named after the table plus a temporary suffix, and sometimes a journal too. Nothing ever removes these files, so they pile up in the data directory next to the real tables. No run should leave such a file behind, and what earlier killed runs left should be cleared before work starts in that directory. Replacing a table the caller still has open must keep the caller's locks and the file's permissions. Verifying and rebuilding large tables should also stop converting every value just to check it.

Today every replacement goes through tempNameBeside, which builds a name from the target, the pid and a process-wide counter. buildTableFile opens an SQLite connection on that name, fills it in one transaction, optionally fsyncs it, and returns the name. replaceFile then renames it over the target and, when durable, fsyncs the directory through syncDirectoryOf. writeFileOver does the same by hand with a QFile opened NewOnly. Cleanup only happens inside the process, in cleanUp, after a failed write in writeFileOver, or after a failed rename. A kill between creating the temp file and renaming it leaves the file there for good. Because the name contains the pid, the next run cannot tell it is stale, and nothing looks for it.

The fix is to stop inventing temp names in this file and use the file-replacement facility in the platform fs layer. It opens a replacement beside the target, gives the SQLite connection a path through TemporaryHostPath, and either commits it (durable or not) or discards it. Its temporary files carry a mark and are held under a lock, so fs::RemoveLeftovers can tell a dead writer's file from a live one by mark and lock alone. That seems better than parsing pids out of names, which a reused pid would fool. I call the cleanup both before opening any replacement and in openTable, so whoever touches a directory first clears it. writeFileOver can use the unnamed form, since nobody needs a path to that file and a file without a name cannot be left behind at all.

The rebuild of a table that the caller itself holds open needs care. SQLite keeps classic fcntl locks that die when any descriptor on the file is closed, and the caller may hold an open-file-description lock. So buildTableFile takes an optional heldTarget descriptor that is passed through to OpenHost. The replacement can then use that descriptor rather than opening the target again, and it keeps the target's mode. The fs tests pin this down: a wrong descriptor fails with EINVAL, mode 0640 survives, others still cannot lock, and only the two real files remain afterwards.

Since buildTableFile no longer returns a name and now fills a caller-owned replacement, every caller in the project has to switch to the commitReplacement pattern, and the header has to default heldTarget. I drop the catch-all rethrow: a non-Exception error still leaves the replacement object, whose destructor probably discards it, and this needs a check. For non-durable work tables, whose contents need not survive a crash, I remove the old file first so the new one takes a fresh name without waiting for the disk. In keepEarlier, the fsync of the directory after moving the old table aside goes away. The backup written beside it by every rebuild is committed durably, and that commit carries the rename to disk with it.

Independently, the value checks are too costly on large tables. The SQLite version looks at the column once through sqlite3_column_value and reads type, bytes and text from that value. The QVariant version reads the QString in place instead of calling toString, and the date check converts nothing to Latin-1. For that, isoDate becomes a template, so it can read UTF-16 directly.

Tests should show that a repair killed the moment its new table file appears leaves nothing that a later run does not remove. They should also show that a forged mark or a file still under a live lock is left alone, and that a held target keeps its locks and permissions after the swap.